The reader headers expose too much. HttpClientReader puts its parsing state, allocator and private helpers in the public header. KeepAliveClientReader declares its own private helpers, RemoveData and keepAlive. Any change to these internals forces rebuilds of everything that includes them and ties subclasses to fields. Keep the behaviour the same, but keep the implementation details out of the headers so layouts can evolve without breaking users.

Right now KeepAliveClientReader declares RemoveData(int) and keepAlive() in its header. Both reach directly into the protected members of HttpClientReader: m_buffer, m_readPos and m_connection. HttpClientReader is losing its protected state block and most of its inline getters, so these helpers cannot stay as they are. I am turning RemoveData into a free function in an anonymous namespace in the .cpp. It takes the buffer, the used count and the count to drop, and returns the bytes left. The edge cases stay as they are: a null buffer or a count of zero or less leaves things unchanged, and a count of at least `used` zeroes everything and returns 0. keepAlive becomes a lambda inside parse(). It goes through getConnection(), which is now out-of-line, instead of m_connection.

The constructor now allocates from theExtBufMgrAllocator() directly, because m_allocator is going away. In the header I am adding an empty Impl behind a std::unique_ptr and leaving it null. That reserves room for future state without another ABI break. ZoProtocolReader needs the same Impl treatment, and its defaulted copy operations have to be defined out of line. Tests should check that the answer line and digit-terminated records are consumed exactly, and that leftover bytes shift down.